Every test suite that drives the whole application, such as the view tests, the dialog tests, the frame tests and the undo drop-down tests, carries its own copy of the same setup. Each copy points the environment at a temporary folder, sets up a private runtime directory and registry folder, starts the app with a bare command line, and tears everything down afterwards. It also repeats small helpers for env scoping, writing files, wide paths and finding a document's view. The copies have already started to drift. I want one shared harness that these suites build on, so the setup lives in a single place and new app tests stay short.

Right now the view test fixture derives straight from ::testing::Test and does everything itself. It has a local ScopedEnv that saves and restores XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME around a TempFolder named "tsr-view". Its SetUp creates the runtime directory with mode 0700, resets quit, clears the message-box and popup-menu logs, points the registry at the config folder, sets a one-argument command line and runs InitInstance, then requires a CMainFrame. TearDown clears the one-shot hooks, destroys the main window, runs ExitInstance, pumps and resets the registry folder. The file also defines WriteFile, Wide, ViewOf and an Open that writes a file and returns its CTessarineView. The dialog, frame and undo suites each hold a near-identical copy.

The copies already differ. The dialog suite clears the modal log instead of the popup-menu log. The frame suite clears four logs and starts the app with arguments. The undo suite never clears logs. The dialog suite's Open writes without creating parent directories, which means a path under "files" or "scripts dir" would fail there while it works here. Each of these differences is a small trap for the next person who copies one of the fixtures.

I plan to move all of this into a shared header under tests/app. It will have two levels. The base fixture owns the temp folder, the environment variables, the registry folder, the launch recorder, the app and main members, and a teardown that resets every headless hook and log. A started variant on top of it runs InitInstance in SetUp with no arguments. The frame suite needs to choose its arguments, so it keeps the base and calls Start itself. The view, dialog and undo suites want an app that is already running, so they take the started variant and pass only their folder name to its constructor. I could have extracted plain free functions and kept each fixture's SetUp, but that would keep the per-suite member declarations and ordering. Those matter: the env guards have to be built after the temp folder and destroyed after the app. A shared base gets that order right once.

In this file, TessarineViewTest shrinks to a constructor and PositionPane. The test bodies call OpenView instead of Open. It is renamed because the frame suite already has its own document helpers, and a clearer name avoids confusion with app->OpenDocumentFile. OpenView has to create parent directories, because cases write into "files/<name>" and "scripts dir/<name>". It also has to keep the "x\n" default text. I import ScopedEnv, Wide and WriteFile from tsr::test, because some tests here still write files and build wide paths directly. The Registry, WindowSystem, LaunchRecorder and TempFolder includes can go, and the fixture header covers them. The launches and temp members are still used by name, so the base has to expose exactly those names. Suites with extra teardown, like the dialog suite resetting CTsrFontComboBox::m_bDrawUsingFont, override TearDown and call the base's TearDown first.

There are a few edge cases to watch. SetUp in the started fixture must still ASSERT that InitInstance succeeds and that the main frame is a CMainFrame, so a failed start stops the test instead of crashing. Teardown must tolerate an app that never started or a main window that is already gone, which the current IsWindow check does. Clearing more logs than this suite used to clear should be harmless.

No behaviour under test changes, so the existing tests serve as the check. All TEST_F cases in the four suites should pass unchanged, including the ones that open files in nested folders and the RunScript case that sets launches.answer. Running them in one process in sequence will also show that the shared teardown leaves no hook, registry folder or environment variable behind.